The download engine assumes it runs on the interface thread. If the application is terminated while a prefetch engine is downloading on a background thread, that engine's waits try to end the process a second time. Also, a prefetch engine and the main engine should never both hold connections to the server at once. Background engines need to stand still instead, and each engine needs a way to close its idle connections.

Today every wait in TDownloadMultiThread calls platform::end_process_if_terminated directly. That covers GetFile's exits, wait_for_segments, finish_digest and on_complete. This is correct on the interface thread, where ending the process belongs. A second engine running ahead on a worker thread would hit the same call once the application is terminated and race the real shutdown. I am adding a public EndsProcess member, true by default so the existing engine behaves as before. I am also adding a private end_process_if_terminated that forwards to the platform call when EndsProcess is set. Otherwise it sleeps in kWaitSlice steps while platform::application_terminated holds, and the interface thread ends the process. A per-call thread check could do the same job, but the owner knows which thread it creates the engine on, so an explicit member is clearer.

Separately, DropConnections clears idle_clients_. The workflow then closes the prefetch engine's connections before the main DM fetches, and drops DM's afterwards, so only one engine talks to the server at a time. A test should confirm that a non-ending engine blocks rather than exits on termination, and that DropConnections leaves no idle clients.